Every ArrayForm builds and owns its own geometry, even when many forms use exactly the same static shape. Typical cases are a plane, tube or sphere with the same segments, ranges, format and winding. A scene with many identical static shapes therefore holds many identical vertex and index buffers, which wastes memory and setup time. Static generated shapes with identical parameters should share one geometry. That geometry must live until the last form using it goes away. A form that later rewrites its vertices must never change what the other forms draw.

Right now ArrayForm::Init checks the vertex count and then calls ReplaceFormGeometry. That deletes any geometry the form owns (when SharedGeometry is zero) and allocates a fresh sGeometry. Init then calls Build and writes the indices. So two forms with identical parameters end up with two identical buffers. The Form destructor and ReplaceFormGeometry know only two states: owned, which they delete, and shared, which they leave alone. Neither state fits a geometry with several owners.

I add a third state, FORM_GEOMETRY_POOLED. A pooled geometry is found by a byte key built from the generating parameters and is reference counted. A plain shared pointer would not work, because nobody would know when to delete it. Only static shapes qualify, meaning durationSel == 1 and shape from PLANE to SPHERE. A per-frame shape rewrites its vertices every frame and cannot be shared.

The key holds Shape, FormatSel, USegments, VSegments, PoleFix, FlipWinding and the three ranges. I read these from the members after Init has stored the arguments. The struct is memset to zero first so that padding bytes never make two equal keys differ. On a hit, I release or delete whatever geometry the form held before and take the pooled one. On a miss, I build the geometry as before, now moved into MakeGeometry, and add it to the pool with one user. Both ReplaceFormGeometry and ~Form must release a pooled geometry instead of deleting or ignoring it.

The tricky case is Build. Callers change Range0 and call Build again, and with a pooled geometry that would write into buffers other forms draw. So Build on a pooled form calls MakeGeometry instead. MakeGeometry goes through ReplaceFormGeometry, which releases the pool reference and allocates a private geometry. It then re-enters Build with SharedGeometry cleared. The form's new geometry has no pool key and is not added to the pool.

The test should check several things. Two equal planes share one geometry with two users. A larger plane and a per-frame plane do not share it. Deleting one of the sharing forms leaves the other drawing the same pixels. A form that rebuilds after a parameter change gets its own geometry, which drops the user count to one. Deleting the last form releases the vertex and index buffer references exactly once each.